The test for the result line assumes the start timestamp is the last field, so it fails once the line carries another field after it. The test should still check the timestamp's format, but no longer require that the timestamp ends the line.

Today EachNormalEndAppendsOneLine finds ",\"start\":\"" and takes everything after it to the end of the line. It then demands exactly 22 characters, the timestamp plus a closing quote and brace. It also checks the dashes, the T, and a tail of Z"}. That only holds while start is the final key. The line is about to gain a field after it, probably alongside the p99 frame time now shown in the status text. Then the remainder is longer than 22 and ends differently, and the test fails even though the timestamp is fine.

I could just loosen the size check. Taking a fixed 22-character window from the value's start is cleaner, though, since the timestamp has a fixed width. Within that window I keep the separator checks at positions 4, 7 and 10. The tail from 19 becomes Z", with a comma. That pins both the Z suffix and the fact that another field follows. If the line were shorter than the window, substr would just give less, and the comparison would fail with the text printed, though with fewer than 19 characters the later substr(19) would throw std::out_of_range instead.